When a statement reads or changes rows through a view and carries its own WHERE condition, the view's own condition should still apply. Today it apparently does not: the statement's filter seems to take the place of the view's, so rows the view excludes can be returned, updated or deleted through it. Queries, UPDATE and DELETE over views, and views built on other views, should honour both the view's condition and the statement's together.

When a cursor is opened for a view, the view's query leaves its condition in the cursor's FSQLFilterExpression. A statement over the view, such as SELECT B FROM V WHERE B < 30 or an UPDATE or DELETE with a WHERE, probably installs its own SQL filter in that same slot. The two share one place, so the statement's condition probably drops the view's, and rows outside the view can show up or be changed. I want view_open to move the query's condition, once the cursor is open, into a separate list of view filters (FViewSQLFilters) and clear the single slot. A statement's filter then sits beside the view's conditions rather than over them. Over a view of a view, each level adds its own condition to the list. I could instead AND the two into one expression. But the trees belong to different query processors, and CHECK OPTION must test a changed or new record against the view's conditions alone, without the statement's. Hence IsViewRecordAccepted on the table data.

Other code that keys on the single slot needs the same care. DeactivateFilters should keep its early return whenever either kind of SQL filter is present, through HasSQLFilter. Other readers of FSQLFilterExpression still need a look. The test should check that SELECT, UPDATE and DELETE with a WHERE over V and V2 touch only the view's rows, and that a view defined with WHERE over another view keeps both conditions. The final table state should show the row outside the view unchanged, and V3 should end with only the updated row.